Ripping a CD always produces one file per track. There is no way to keep the whole disc as a single lossless image with a cue sheet, which is what people want for archiving or re-burning an exact copy. The wanted outcome is a whole-disc mode that ignores the track selection. It rips every audio track, plus the hidden track if there is one, into one FLAC file named after the album, placed in the album's folder and always accompanied by its cue sheet. Unsupported requests, such as a lossy format or a disc with a data track in the middle, should be refused with a clear reason. A failed or cancelled rip should leave no partial image or stray temporary files behind.

Today the rip works per row. `RipDisc` plans one target per row and asks the user about targets that already exist. It makes their folders and hands the plan to the model, and `Run` then rips, tags ReplayGain, verifies, saves the cover and writes a cue sheet when `m_options.cueSheet` is set. Every track's result carries its own path. Nothing joins the tracks into one file. The cue sheet writer is given the hidden track's file only when that track was written as a file of its own.

I want to keep the per-track pipeline for the image: drive codes, pregap search, AccurateRip per track, and per-track progress. Writing straight into one encoder would need a second ripping path. Instead, in image mode, each planned row rips into a raw part, and the model then encodes the parts into the FLAC image (`WriteRipImage`). The parts need somewhere to live. A system temp directory could sit on another file system and run out of room. So I make a hidden folder with `mkdtemp` in the image's own folder, on the file system that has to hold the image anyway. If that fails, I return the errno with the folder named.

The constructor swaps `m_rows` for `m_model.ImageRows()`, whatever was selected. The existing hidden-track check in `Prepare` may still drop a silent hidden track; the image writer then fills those frames as silence. `Prepare` refuses any format other than FLAC, and refuses any disc for which `ImageProblem` reports a reason. The overwrite question has to be about the one image file, not about tracks that never appear. So the plan is collapsed to `ImageTarget`. That target goes in the folder of the first non-hidden track, or `musicDir`, or "." as a last resort, and is named with `MakePathComponent` from the album title. Only after the folders are made do I replace the targets with `<parts>/<i>.raw`.

Cleanup has to be bounded. `RemoveParts` unlinks only the part names this rip could have made, then calls `rmdir`. If anything else ended up in the folder, the folder stays rather than being emptied blindly. It runs before a new parts folder is made (so `Prepare` can run again), right after the image is written, and in the new destructor, so a rip that is abandoned or fails still cleans up.

Results must describe the image. `ImageResults` sets every track's path to the image. If the image was written, a track only picks up the image's error, which covers the case where the image was named but its folder's sync failed. If it was not written, a track that failed on its own keeps its reason. The others become not written, carry `keptExisting` from the image, and, unless the image kept an existing file, get either a cancellation message or the image's error. In image mode the cue sheet is always written and is told it describes an image. No separate hidden-track path is passed, since the hidden audio lives in the image. `StartedTracks` must forward `WritingImage`, otherwise the encode phase shows no progress. ReplayGain for the image is handled in the model, which keeps the album value for the image's tags.

Tests should cover several things. Non-FLAC formats and discs with a data track before or between the audio tracks are refused with their messages. The overwrite question lists only the album-named file. Parts land in a hidden folder beside the image, and that folder is gone after success, failure and destruction. A failed track leaves every result unwritten with a reason, and a cancelled image write reports the cancellation. Finally, the cue sheet is produced even when `cueSheet` is off.